Each frame, a form's picture is drawn into the form's own bitmap and then copied again into the buffer the window system shows the window from. When that buffer already holds pixels in the bitmap's own 32-bit layout, the copy is wasted work. A bitmap should be able to draw straight into memory owned by something else, with rows as far apart as the owner lays them and padding left alone. A resize or a copy should move it to storage of its own, keep the pixels, and stop writing to the borrowed memory.

Today a TBitmap always owns its pixels in FBits. ScanLine indexes from FBits.get(), and CopyBitsFrom copies FStride * FHeight bytes in one go, which assumes the source's rows are packed the way its format lays them out. The SDL backend's Present then takes the form's surface and copies it into SDL_GetWindowSurface's buffer: whole rows when the formats match, a conversion otherwise. To draw in place, the bitmap needs a pointer to its first row that is separate from owned storage. I'll call it FPixels, set to FBits.get() when the bitmap owns its pixels and to the borrowed memory otherwise. UsesForeignPixels is then simply "pixels but no FBits".

The other paths have to follow. Reallocate's keep-pixels branch currently tests FBits, which would silently drop borrowed pixels on resize, so it has to test FPixels and then point FPixels at the new storage. LoadFromBMP must reset FPixels. CopyBitsFrom must lay the copy out with the stride its format implies, copying row by row when the source's stride differs, so a copy never carries the owner's padding. The borrowing call itself should reject null memory, a non-positive size, a stride shorter than 4 * width, or a stride that is not a multiple of 4. On the SDL side, the backend lends the window's surface only when it holds 0x00RRGGBB words and needs no locking. Before asking SDL again, it lets go of the old memory, since SDL may free that memory then.

The test should pin down several things. Reading goes through the memory as it holds it: 0x00123456 reads back as TColor 0x00563412. FillRect writes into the memory and leaves the padding word of each row untouched. BytesPerLine reports the owner's stride. A copy is not foreign, has a packed 3 * 4 stride and keeps the pixels. After SetSize the bitmap keeps its old pixels, fills the new column with white, and no longer writes to memory[0]. The test needs <cstdint> for the uint32_t buffer.